The export tool is awkward for unattended runs. It only takes the access key as an argument, which every local user can see in the process list. It has no way to turn off the progress animation, which clutters logs from scheduled jobs. A mistyped option such as "-filterfile" is dropped without a word, so the run quietly exports every row. Wanted: the key can come from the settings file, and the help text advises this and owner-only permissions. There should be a "-progress on|off" switch. Unknown option names should be refused, with a suggestion of the option probably meant. A failure should name the value that caused it.

Today the export tool's built-in usage says -access_key is required, lists only url and the connection keys for the settings file, and has no progress option. `printProgress` draws the throbber line whenever a throbber and the "export_progress" catalogue text exist. Option names are parsed into a map, and the tool looks up only the names it cares about, so an unknown name never causes an error. That is the real danger: a misspelt -filter_file means no filter, and the whole app gets exported.

The shared base is taking most of this on. `parseArguments` in the common client now checks every given name against a virtual `optionNames()` list. It rejects the first unknown name with either a plain "unknown option" message or one that suggests the closest known name, and it does this before the settings are read. The import/export base adds its own names, including "progress". It parses -progress as on|off into `m_progress`, and its `badValue` helper records the offending value through `noteFailedValue`. So in this file I need an `optionNames()` override that extends the parent list with "group", "user" and "filter_file". I prefer a chain of overrides to a single global list, because one list would let the export tool accept import-only options like exec_user without complaint.

For progress, the simplest fit is a check of `m_progress` at the top of `printProgress`, before the throbber and catalogue checks. That covers the final call as well, so with -progress off no stray carriage return or blank frame is printed at the end. The default has to stay on so the current interactive behaviour does not change.

Failures should also carry their value. Where this file builds an error message from a user-given value, I call `noteFailedValue` with that value. This applies to the unwritable output file in `checkOutputs`, a bad -group or -user kind in `setOptions`, and the download failure in `completeJob`. What the base does with the recorded value probably depends on the UTF-8 and code-page handling there, and I still need to look at that. Two cases need care. `readFilterFile` can fail for reasons other than an unreadable file, such as malformed JSON or nesting past `kMaxFilterDepth`. In those cases the path itself is not the fault, so I note it only when the result is `kMsgFileUnreadable`. Likewise, in `completeJob` I note `m_file` only when the download returns `kMsgFileUnreadable`, and leave other server or transfer errors alone.

The usage text changes in the same way as the import tool's. -access_key becomes optional when the settings file gives it, and access_key joins the list of settings keys. A short note tells scheduled runs to keep the key in the settings file and make that file readable only by its owner (chmod 600). The comment says the catalogue's "usage-export" carries the same text, so that entry needs the same edit. Whether the settings reader already accepts access_key and lets it replace the missing argument is something I still have to confirm in the common client.

Tests should pin several things down. "-filterfile x" must fail with exit status 1 and a message suggesting filter_file, before any connection is made. An import-only option given to the export tool must be refused. "-progress off" must print no progress line at all, and "-progress maybe" must be rejected with on|off. "-group bogus" must still give the option-value message. A malformed filter file must report its error and leave the path unnoted, while a missing filter file must note it. The built-in usage must match the catalogue text.